When the xls writer gives sheets unique names, it ignores case only for ASCII, Latin-1 and a few Greek and Cyrillic letters. Names such as "Łódź" and "łÓDŹ" are therefore treated as different, although Excel treats them as the same sheet name and the workbook breaks. Case-insensitive text comparison should ignore the case of every letter, as Windows does, in whatever locale the user runs.

Today foldUpper and foldLower handle ASCII directly. Beyond ASCII they have a hand-written table: Latin-1, a few Windows-1252 extras such as Ÿ and Œ, basic Greek, and Cyrillic in the 0x400–0x45F range. Latin Extended-A letters like Ł/ł (U+0141/0142), Ź/ź and Č/č fall through unchanged. So AnsiSameText, and the sheet-name uniqueness check that relies on the same folding, count "Łódź" and "łÓDŹ" as distinct. Adding more ranges to the table would never end, so I want Unicode's simple case mapping. I'll use towupper_l and towlower_l with a locale built once from "C.UTF-8" via newlocale, independent of the user's LC_CTYPE. I'll keep the old table, renamed tableUpper/tableLower, as the fallback when newlocale fails. ASCII stays on its fast path.

The mapping is one character to one character, so ß stays ß and the existing AnsiUpperCase expectation should still hold. Folding must not erase real differences: Č must not match C. The sheet-name test should expect "łÓDŹ" after "Łódź" to become "łÓDŹ (2)". The helper tests should cover Polish, Czech, Greek with tonos, and Latvian pairs, Č vs C, and AnsiLowerCase of ŁÓDŹ.